The ShippedSet LettersLimitsAndComparison test states its comparison rule twice. It checks per address that live-value ('N') entries are not compared, and again in the loop over the whole table. Cleanup is wanted so the rule that real parameters ('A') are compared and live values ('N') never are is stated once and clearly, without changing what is verified.

Today the test walks a set of live-value addresses. For each it asserts that the entry exists, that its KindLetter is 'N', and that Compared is false. Later it loops over every ParamEntry in the table, checking limits and names. In that loop, one branch expects Compared to be true for 'A' entries and a separate branch expects it false for 'N' entries. The false check for 'N' is therefore made twice for the listed addresses, once per address and once in the loop over the table. I want one statement of the rule, sitting next to its comment. I also want less noise in a test, as the other cleanups here slim down other test files too.

The loop already visits every entry, so it covers the listed live addresses once the per-address loop has confirmed they are 'N'. That means I can drop the Compared check from the address loop. The two branches fold into one condition on 'A' or 'N', with Compared expected to equal KindLetter == 'A'. Entries with other kind letters stay unchecked, as they are now. Coverage is unchanged: 'A' must be compared and 'N' must not. The KindLetter check and the limit checks remain.